The X11 editor-window helper can only perform a complete click, with the button going down and straight back up. Tests need to hold a mouse button down and let it go later, for example to drag a knob or slider in a plugin editor. Without that, drag interactions cannot be automated.

Right now `click` moves the pointer with `movePointer`, then sends a fake button-down and a fake button-up through `XTestFakeButtonEvent`, and syncs once at the end. Because both halves happen inside one call, a caller cannot move the pointer between press and release. That is exactly what a drag needs. I'll split the work into a press that moves the pointer, sends the button-down and syncs, and a release that sends the button-up and syncs. `click` then becomes press followed by release, so its behaviour should stay the same. The one difference is an extra `XSync` after the down event, which is harmless.

Release does not call `movePointer`, so it cannot rely on whatever checks that function makes. It has to check on its own that the display is non-null and that `hasTestExtension` holds, and return false otherwise. A test should press at one point, move the pointer, release, and check that the editor saw a drag. It should also confirm that release fails cleanly when there is no display.